When someone types field values in the document editor, they cannot see how those values will appear in the finished document. Some template bookmarks render a value as words, as a sum in words, or as a full date, and some templates are in Kazakh. A typo in a number or a date only shows up after the document is generated. The editor should show, beside each value, the words that value will turn into, in the template's language, for every kind of place that field fills. A value that will not read should be flagged while it is still being typed.

The value grid in the document editor gets its editing through `delegate_`, which gets a list of offered completions per field and nothing else. The editor has no idea what the template's bookmarks do with a value. The generator side now knows that a bookmark can ask for words, money or a full date and not a copy, through `inwords::kindOfBookmark`, and `BatchFiller` now takes the template's language. The grid editor has grown a hint bar. It is driven by a `ValueAsks`, which holds a list of kinds and a language, and `wordsHint` renders it. What is missing is the bridge: for each field of the current template, which kinds its bookmarks ask for.

I'll compute that once per template, not per keystroke. I'll add `readPlaceKinds()`, which fills a map `asks_` keyed by the REF_FIELD id. It is called after the field values are opened in `FormShow` and after `CommitTemplateChoice`, because that is where the template can change. It reads the template bytes through `dm_.TemplateData` and loads the document natively. It collects bookmark names and then, for each of `dm_.TemplateFields(tpl)`, keeps every kind that is not `Copy` from bookmarks that `docgen::BookmarkMatchesField` matches to the field. Duplicates are dropped and the kinds are sorted so the hint lines come in a stable order. Fields with no such places get no entry, so their editor has no hint bar, matching how `setAsks` returns early on empty kinds. The language comes from the new `dm_.TemplateLang` through `inwords::langOfDoc`, so the hints use the same language the filler will.

I considered reading the bookmarks lazily from the delegate when an editor opens. That would reload the template on every cell edit, and it would put a document parse inside a UI callback. A precomputed map keeps the delegate callback trivial. It maps the view row to a dataset row, reads `ID_FIELD_REF`, and looks it up in `asks_`. It returns an empty `ValueAsks` when the row or column is missing, the reference is not an integer, or there is no entry.

Edge cases: if RST_DOC is inactive, has no current row, or has a null ID_DOC, the map just stays cleared. A legacy .doc can only be parsed by the office application, and I don't want to start it just for hints. So only Docx, Odt and Rtf, as reported by `detectFormat`, are read, and other formats go without hints. Any `vx::Error` from loading, or from the template lookups (TemplateLang throws when the template row is missing), is caught and logged with qWarning. Typing must keep working, only without the words. I'll include `<algorithm>` for find and sort.

Tests should pin down several things. A field whose bookmarks carry both a words and a date suffix gets both kinds, sorted and without duplicates. A plain copy bookmark yields no entry. A .doc template yields an empty map. Switching templates clears the old asks. The delegate returns empty asks for rows whose reference is not in the map.